When the multiple-labels question comes up over the editor window, the veil must end up over a correctly painted window even if the window is resized, or hidden and shown again, before the question's first frame is out. Otherwise the veil's region can show stale or missing pixels.

Today `resizeEvent` only forwards to `QDialog` and reapplies anchors. The `eventFilter` already watches `repeatsBack` for mouse moves, but does nothing when it hides. With the veil's first frame laid over the window's last frame, `repeatsBack` carries `WA_OpaquePaintEvent` until `endVeiledFrame` runs, and `mVeilOverLastFrame` until the veil's first paint. That only holds while the last frame's pixels are still what the window shows. After a resize the window is painted anew at another size. If the veil were still opaque, `repeatsBack_Paint` could return without filling once the flag is spent, leaving undefined pixels. So the resize has to end the veiled frame before `applyAnchors`.

The same applies when `repeatsBack` gets a `Hide` while still opaque without going through `hideRepeatsPopup`, probably when the whole window is hidden with it. Shown again, the window paints fresh, and there is no last frame to veil. Hooking `QEvent::Hide` for `repeatsBack` in the existing filter covers this without touching show or close paths. `endVeiledFrame` already returns early when the attribute is off, so calling it from these places is harmless in the ordinary case. A test should resize, or hide and reshow, between the veil showing and its first paint, and expect the full translucent veil over a freshly painted window.